Host sets are held in fixed-size storage: a counter plus an array of fixed-width name buffers, with a hard ceiling of 1024 hosts. Lookups scan the whole list, and each removal shifts the tail. Large clusters hit the ceiling, and big expansions with exclusions get slow. Host sets should grow as needed, with fast lookup and removal, while keeping the order in which names expand.

Today a HostSet is a count `n` plus an array of char buffers. `hostset_find` walks every name with `strcmp`. In `emit`, each removed name is found that way and the rest of the array is shifted down, so removing many names costs quadratic time. The set is big enough that the test's `expand` helper keeps it `static` and resets `set.n = 0` on each call. The fuzzer keeps two global sets and a static buffer of `SET_MAX_HOSTS * SET_NAME_CAP` bytes for the output of `hostset_fold`.

I am moving `names` to a vector of strings and adding a name-to-position `index`. In `emit`, removal only erases the name from the index. `run` then calls a `compact` pass once at the end, which keeps the survivors in order and renumbers them, so `hostset_find` stays correct. `hostset_fold` returns a `std::string`, so the caller no longer needs a capacity. With no large fixed storage, the test helper can use a plain local `HostSet` and loop over `names.size()`. I am dropping the `h[0-1024]` case, because the ceiling of 1024 no longer holds. I still need to check what `SET_MAX_HOSTS` is now, since `emit` still refuses at it. The options tests change too: they use `hosts.size()`, `args.size()` and `agent.c_str()`, and `-j 65` is now accepted. Tests should pin that removal keeps the original order and that indices stay right after compaction. The fuzzer's fold round-trip should still compare equal.